When a protocol fails to be written, the two error branches each do their own cleanup: one for our own protocol errors, one for any other exception. They discard the half-filled workbook, end the copy and tell the operator "Ошибка! Протокол не сформирован: …". That duplication can drift, so every failure should take the same cleanup path, with the same operator message and the same outcome. Separately, a matched-pair check with a missing reference temperature needs test coverage.

Right now RecordExcel has two catch handlers, for ProtocolError and for std::exception. Each repeats the same steps: discard the book if one was opened, call ExcelApp.EndCopy, tell the operator the failure text, and return ProtocolOutcome::Failed. They differ only in where the reason comes from: e.reason in one, e.what() decoded with fromLocal8Bit in the other. I want the handlers to only record the reason, and then one shared block after the try to do the cleanup. That also moves the workbook calls out of the active handler. I keep the reason in a std::optional<QString> rather than a plain QString. An empty reason is still a failure, and an empty-string check would wrongly treat it as success. A scope guard fits badly: it would need dismissing on success and would still have to produce the message. A helper lambda would work, but one straight flow after the try is easier to read. The operator-visible behaviour must stay exactly as it is now. The book is discarded only if it exists, EndCopy always runs on failure, and the message prefix and the Failed result do not change.

On the test side, MatchedPairFailedCheck gets a case where the last point's reference temperature is NoValue. That means adding a per-case temperature field and passing it to AddPoint for the second point. The test should pin that the pair still ends in the "КТПР - ошибка в вычислениях." line, and it should record what lands in C23 today. The comment marks that value as observed behaviour, not something the test approves.